The DSKK block checkers for DBMM, DBMS, DBGZ and DBBG are each called with their own loose list of integers taken from the check's state: report code, date, and for some the version and the GD value. The lists differ from block to block and are all plain ints, so a swapped argument compiles without a warning. The DSBD block checkers are moving to take their check's context as a whole. The DSKK blocks should follow the same pattern, so each block reads what it needs from the shared state. The results of every check must stay exactly the same.

Right now DskkContext is a struct local to this file. It holds the caller's date, time and sender kind, what the fixed part reads (version, FEHLER-KZ, FEHLER-ANZAHL, VSNR, report code, GD, the block marks), and what the person blocks hand on. The walk_* adapters unpack it by hand. walk_dbmm passes report_code, date and version. walk_dbms and walk_dbgz pass report_code and date. walk_dbbg passes report_code, date, version and gd. Every one of these is an int, and several have sentinel meanings: gd is -1 when it is not two digits, and report_code is 0 when it is not read or is refused. Putting one in the wrong position would quietly change which rules fire.

I want to pass the context itself, as the DSBD checkers now do with DsbdContext. The alternative is a small per-block parameter struct. That would just move the unpacking somewhere else and add a type for each block. Passing the whole context also means that when a block later needs another field, such as birth_date or a mark, only the checker has to change and not its signature. To make this work, the struct can no longer live only in this file. Its definition has to move somewhere the block checkers can include, probably the header that declares them. The block-checker definitions then need new signatures. Following the DSBD style, they can take a const reference and bind local names at the top, so their bodies stay as they are.

The walk functions hold a non-const DskkContext&. Passing it to a const-reference parameter is fine. The blocks after DBBG, such as walk_dbna, still need a look to decide whether they get the same treatment now. Any direct callers of these checkers outside the walker, most likely tests, will have to build a context instead of passing ints.

Tests should check that each of the four blocks reports the same errors as before for the same date, version, report code and GD. That includes the sentinel cases, where gd is -1 and report_code is 0, so that the fields are confirmed to come from the right members.